This header does not follow the project's formatting style. Short functions such as the colour channel accessors and `Rop3Index` sit on one line. The trailing comments on the `Rop2` enumerators and the `Rop3` constants are aligned with a single space before `//`. Running the formatter over the file therefore produces changes, and so does running it over neighbouring files. I want the file to match the formatter's output exactly, with no change to any value or behaviour. Then formatting checks come back clean, and later diffs show only real edits.

The header defines the colour helpers, the `Rop2` mix-mode enum and the `Rop3` ternary codes. `RedOf`, `GreenOf` and `BlueOf` are each written as one-line constexpr functions, and so is `Rop3Index`. The enumerators and the named `Rop3` constants carry trailing comments giving the truth-table expression. Those comments are padded so the longest entry has exactly one space before its `//`. The entries are `MergeNotPen = 12,` and `MergePenNot = 14,` in the enum and `kNotSrcErase = 0x001100A6;` in the constants.

None of this is wrong as code. It simply is not what the formatter emits. The formatter puts the body of even a trivial function on its own line, and it wants two spaces before a trailing comment. Because the whole column is aligned to the longest entry, that second space shifts every comment in each block by one. The `RGB` function is already written across lines, so only the three accessors and `Rop3Index` need expanding.

I could loosen the formatter's settings to accept the one-line style. But the same pass touches other files that also depart from the formatter's output. `ColourToBit` and `PenWidth` are one-liners. The `Transfer` declaration and definition wrap at a different point. A switch in the font code has unindented case labels. Long calls run past the column limit. Bending the configuration to fit all of these would be arbitrary. Running the formatter and taking its output gives one rule everywhere, so I am reformatting this file rather than changing the rules.

The risk in a whitespace-only pass is an accidental token change. Every `Rop2` value from `Black = 1` to `White = 16`, and every hex code from `kSrcCopy` to `kWhiteness`, must stay character-for-character identical. A typo in something like `0x00FB0A09` would silently change a raster operation. The comments matter as well, since they document what each code computes. The shift operations and masks in the accessors must survive the line split unchanged: `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`. The static casts and the `code >> 16` in `Rop3Index` are the same case. Because all of these are constexpr, a slip could surface in unrelated constant evaluations, so I want to compare tokens and not just eyeball the result.

The same formatting run reaches the other files that use these helpers. `ColourToBit` calls the three accessors, and the block-transfer code calls `Rop3Index` and `EvaluateRop3`. Those files get the same treatment, so the tree converges on a single style in one go. That block-transfer file also carries real functional work, but that is separate from this header, and this file's contribution is layout only.

No new behaviour needs a test here. The existing build and tests should pass without modification, which confirms the constants and accessors mean what they did. What I want pinned down is idempotence: running the formatter again over this header must produce no changes. A cheap extra guard would be compile-time checks that `RedOf`, `GreenOf` and `BlueOf` recover the components passed to `RGB`, and that `Rop3Index(kSrcCopy)` is `0xCC`. Those would catch any slip in the reformatted expressions.